The probe interface is gaining an echo call that does not tie up a thread while it waits. The test fake still has only the blocking ping. Engine tests therefore cannot check how echoes that never answer behave, or whether a cancel releases them. The fake needs to model both cases so those tests can exercise the new path.

FakeProbes today has only a blocking Ping, plus latch, hanging and stubborn switches that make a call wait. The interface's default PingAsync would just call Ping inline. Under that default, a latched or hanging host blocks the caller's thread, which is exactly what the real async echo is meant to avoid. So I override PingAsync in the fake. Plain hosts answer inside the call. Hosts that wait answer on a detached thread of their own, as real echoes do. I also add a held mode. In it, each echo is counted in FCalls and parked in FHeld with no thread until CancelAll runs. CancelAll then swaps the list out under FLock and runs every Done with a timeout outcome. It must call them outside the lock, since a callback may call back into the fake.

The edge cases matter. If the fake is already cancelled, holding must be skipped, so a late echo answers normally instead of being parked forever. Each Done runs exactly once. Tests should pin down that held echoes stay unanswered until a cancel and that all of them end on that cancel.